The header comment of the copying window lists the controls and events but never says which controls are visible, locked, emptied or focused in each screen state. Those states are the story menu at load, the start of a story, the finished copy, and the return after "Ricomincio". Anyone changing the window has to reconstruct this from scattered code. The comment also leaves unclear in what order the copy check updates the model-box mark and the key hint. Document the visibility of every control per state, the changes that happen within a state, and that ordering.

The top comment of this header explains the exercise's flow: the closing actions ("Esco", the title bar, the end of the program) and the typing help, where the model box marks the next character and the characters needing several keys or Shift, and `keyHint` explains the nearest such character still to come. It does not say what each state leaves on screen. The ten story buttons, `stampare`, `stampmaius`, `ricopio`, `txtTesto`, `storia2`, `lunghezzaTesto`, the masking buttons, `Frame1`, `lbtolte`, `giustolab`, `erroreParolalab`, `errorinumero`, `erroricopia`, the output buttons and `TxtNomeFile` are each shown, hidden or emptied by different handlers such as partenza, partenza2 and storia2_Change. A table with one row per control and one column per state (load, story start, finished, back) is the most compact way to pin this down. A dash marks "as the step before left it", so carry-over is stated rather than implied. Prose per state would repeat most controls four times. Transitions that happen inside a state go in a short paragraph after the table: storia2 changes toggling giustolab and erroreParolalab, CmdFile swapping in cmdFileStampa, cmdDueLettere showing Frame1, and the masking buttons reopening storia2 emptied.

The edge cases need care. `lunghezzaTesto` shows the counter at story start only if storia2 had text. The back state shows only the story buttons the collection actually has. `keyHint` depends on the model, not on the state, so it gets its own line.

I also need to state that the copy check calls the mark and the hint at its end, mark first, because collaborators are called directly rather than connected. I still need to check the copy check code to confirm that order before writing it down. Tests should check each column of the table after the matching event, and that the mark updates before the hint sees the verdict.